The text-shaping code and the UI and text-rendering code around it are hard to read. Short if/else chains, like the one that picks an Arabic letter's medial, final, initial or isolated form, sprawl over two lines per branch. Function signatures and calls are wrapped at a narrow width, `case` labels are indented inside `switch`, and includes are not in sorted order. I want these files to follow one consistent, wider style that is easy to scan. Behaviour must stay exactly the same: shaping output, bidi ordering, rendering and UI drawing.

Right now `arabic_forms` chooses among `form->medial`, `final_form`, `initial` and `isolated` with a four-way if/else. Each condition and its `push_back` sit on separate lines, so a simple table-like decision takes eight lines. `resolve_neutrals` has the same shape twice. One is the forward pass that tags a `NEUTRAL` class with the previous strong class in the high nibble. The other is the backward pass that picks `r` from `p` and `next`, falling back to `RTL`. The signatures of `pair_brackets` and `visual_order` are wrapped well before the line gets long. `direction_class` splits its Latin letter and digit test over two lines. `opening_partner` indents its `case` labels one level inside the `switch`.

The cause is the layout rules, not the logic. The wrapping points suggest a fairly narrow line width. Short statements in an if/else chain are never kept on the same line as their `if` or `else`. The same pattern shows up in the neighbouring files: `render_text`, `upload_rgba`, `measure_text`, `text_end_frame`, `build_program`, `ui_init`, `ui_quad`, `ui_end_frame`, `ui_pack_color`, `ui_triangle` and `ui_fan` all wrap code that would fit on one wider line. So I want one formatter pass over the whole tree rather than hand edits to one file. A piecemeal cleanup would leave the files disagreeing with each other and would drift again.

I'm choosing a wider limit and allowing short if/else on one line rather than wrapping further or adding braces. For chains like the form selection and the neutral resolution, the one-line branches read as a lookup: condition, result. Braces would make them longer still. Case labels go flush with the `switch`, and includes are sorted, so `text/font_script.h` now comes before `text/glyph_fallback.h`. I should check that no header depends on being included after the other; it probably doesn't, since both are project headers with their own includes. If the project keeps a formatter config, it probably needs these settings; I still need to look at whether one exists.

The main risk is a change in meaning, so I'll reread every collapsed chain. In `arabic_forms` and `resolve_neutrals`, each `else if` still binds to the preceding `if`, and there are no nested ifs that could create a dangling-else problem. The ternary in `r = p == next ? p : RTL` keeps its precedence. In `render_text`, the `split_glyph_runs ? render_glyph_runs : TTF_RenderUTF8_Blended` expression is only re-indented. Lines that are still too long, such as the `glUniform2f` call in `ui_end_frame`, stay wrapped. That is expected and fine.

Nothing else should need to change. No identifiers, signatures or control flow move, so callers are unaffected. The only edit beyond whitespace is the include order. I will leave any other files the formatter touches exactly as it produces them and will not mix logic changes into this pass, so the history stays easy to review.

For verification, the existing tests for Arabic contextual forms, neutral resolution, bracket pairing and visual ordering should pass unchanged. One useful case is an Arabic word followed by "[F5]", which should stay one pair. A letter between two joining letters should produce its medial form, and a lone letter its isolated form. Beyond that, the build must compile cleanly. A check that reruns the formatter and expects no further changes would stop the style from drifting again.